The WAMO report is written only in German. Its umlauts are spelled out as ASCII ("fuer", "Bloecke"), and it ignores the chosen language. The report should be fully available in English when English is selected, with the same layout. The German version should use proper umlauts.

Today format_wamo_report builds every line from hard-coded German literals such as "WAMO-Bericht fuer MPEC", "Submission-Bloecke: {}" and "Erste Einsendung: ". Nothing switches them, so an English user gets German output. My plan is to key each line on its English text through tr and trf. The German wording then lives in the translation catalogue, and that is also where the umlauts get written properly. Fixed tokens such as "MPEC: ", "Temp: ", "malformed" and "not_found" stay untranslated, because they are identifiers and not prose.

The tests that compare exact German strings have to follow the new spelling. Here that means "Submission-Blöcke: 2" in the real-page test, and the formatter test needs the same update. A new English test should pin down three things. First, the line count must equal the German line count. Second, given English lines must appear, and third, no German words should survive, so that a line missed during the conversion shows up.